The console's test suite lets the fiscal library write its files, including the return file, wherever the machine's environment points, so tests touch the user's real configuration and depend on leftover state. Each test run should get its own fresh, isolated location for these files.

Right now the test main only forces the offscreen Qt platform before building the QApplication. As the new comment puts it, when there is no FISCALVE32.ini the library places its files, the return file among them, in the configuration directory. That directory therefore comes from whatever XDG_CONFIG_HOME and WINDIR the developer or CI machine has set. A new test clicks "Abrir Retorno.txt" and checks that the editor receives a path ending in "/Retorno.txt", so I want that path to land somewhere owned by this run.

I create a private directory with mkdtemp from a /tmp template and point XDG_CONFIG_HOME at it. I unset WINDIR so a Windows-style variable can't redirect the lookup; how WINDIR is used should still get a look. All of this must happen before QApplication is built. If mkdtemp fails I return 2 instead of falling back to the real configuration directory. The directory isn't cleaned up afterwards, which is acceptable for /tmp.